The rules for reading one program line are tested on their own, apart from the file-reading test that describes how a whole program file is loaded. The line-level cases cover rounding, range limits and malformed text, and they really belong to that same behaviour: reading a program file. Having them split across two tests makes it harder to see in one place what loading a file does. Fold the line cases into the file-reading test so that one test states the whole contract of reading a program. The cases and expectations stay exactly as they are.

Today `ParseProgramLine` has its own test, `ParseProgramLine.ReadsRoundedDecimalsWithinACell`. It loops over a table of line strings paired with optional ints. Examples are "12.5" giving 12, "13.5" giving 14, "254.5" giving 254, and "255.5", "256", "-1" and "-0.6" giving nothing. There are also malformed inputs such as "\t5", "&HFF", "1e2" and "1.2.3". Separately, `ProgramFile.ReadingToleratesBadLinesAndNeverShiftsTheCells` builds 300 lines and checks the resulting text and the cells. Its comment already says that a cell keeps its value when its line does not convert. So the meaning of "does not convert" is defined in one test and relied on in another.

I want one test that says what reading a program does: how each line converts, and how the file as a whole handles bad lines without shifting cells. I will move the case table into the file-reading test, rename that test to `ReadsRoundedDecimalsPassesOverBadLinesAndNeverShiftsTheCells`, and drop the standalone one. I rename the array from `cases` to `lines` so the reading fits the new context. That should not clash with `lines300`, which is a different name. The short comment about "nothing" gets reworded into a sentence that explains the table inside the file test.

I also considered leaving both tests and only cross-referencing them in comments. That keeps the split I want to remove. Another option was to feed every case through a real file read, but the existing 300-line scenario already covers file-level handling. Calling `ParseProgramLine` directly keeps each case's failure message pointing at the exact line.

The table moves unchanged, so the edge cases keep their meaning. These include rounding half to even around .5, the upper bound at 254.5 versus 255.5, negative values that round to zero versus those that don't, leading zeros, surrounding spaces but not tabs, an empty line, and overflow with a very long number. I should check that `<optional>` and `<utility>` are still included for this file. If any other file names the old test, for example in a filter or a list, it probably needs updating too. That still needs a look.